Finishing a runner's rating is one long function. It raises the rating to the 24-month average, deducts for run counts, blends in the turf distance band, season, course average, form trend and best index, then sets the position figures. All of it sits in one block, so any single rule is hard to review or change. Each file also keeps its own copy of the float-storage and round-half-even helpers, and the copies disagree on return type. The finishing rules should read as separately documented steps and share one set of helpers. Every rating must stay bit-for-bit identical. The distance-to-band choice should also be testable on its own.

Today finish_rating walks one sequence. It takes r.base_rating and compares it with the 24-month average, with a bump of recent24_count / 4 when there are more than two runs and the average is over 975. It then subtracts the form-state penalties and, on turf, averages in the band figure for the race distance. After that it applies the season aptitude, then the course average with its tight-course variant for KO, CH and SP. Then come the trend pull, the best index and the pull toward the all-runs average. Each step rounds its result through single(). Finally it fills early_position_pct and closing_gain. The ordering and the float stores are the whole behaviour. Buried in one body, a reviewer cannot tell which step owns which rule.

I'll split it into small functions, one per step, each taking the running rating b and returning it. Where a step also records a figure on the runner, such as avg24, season_index or best_index, it takes the RunnerRating by reference. I prefer this to a struct of intermediate state because the steps are strictly sequential, and passing b through keeps the single-precision rounding points exactly where they are now. Each step gets a one-line comment stating its rule. The turf band choice becomes band_average. Its thresholds stay the same: under 14 takes the short band, over 23 the long, over 19 the middle, and everything else the mile band. I'll declare it in the header so tests can reach it.

The local single and rounded copies go to the base header as inline functions. This file's rounded returns int. Another file's copy returns double. Its callers assign the result into doubles, so the values should carry over, but that still needs a look at each call site. Other files with their own copy of single should switch over too.

There are equivalence traps. Filling empty course sums moves up to the start, next to the 24-month fill. Nothing between the old and new positions reads course_sum or course_count, so this is safe. The course-average step will take r.course_avg, a float, where it used to take the local double course. I checked every path that sets course: 0, single(...), or the NI/CH midpoint through single. So single(course) equals course exactly, and the comparison against b does not move. The course count passed in is the filled value, 100 for no runs, as before. The band value was a double copy of a float and still is. The 24-month step receives r.base_rating widened to double, the same as the old initial b. In the avg24 update, the comparison stays against r.avg24, not the bumped a. The early return when all_count is 0 must stay ahead of everything.

The position figures have to be read after base_rating is stored. In the no-sample case they are computed from the final r.base_rating, not from b. So that step stays last, after the store.

A test should pin finished ratings for a spread of runners bit-for-bit against the current output. The spread should cover no 24-month runs, form_state -1 and 1, a single course run, NI/CH and KO/CH/SP courses, each trend branch, and no position samples. band_average needs boundary checks at distances 13, 14, 19, 20, 23 and 24. There should also be a case with no long-band runs and two or more middle-band runs, where the long band copies the middle band's average.